The renderer draws some things through cheaper paths that are meant to give the same pixels as the plain way, but nothing lets a user turn those paths off from the command line. There is no easy way to compare the two and check that the cheaper paths really match. A command-line option is wanted that makes every draw go the plain way, even if that is slower.

Today ParseCommandLine knows switches like --version, --join and --data, and CommandLine has no field about the renderer's cheaper paths. So the only way to disable them is to edit code. I'll add a value-less switch, --no-shortcuts, which sets a bool in CommandLine. It defaults to false, so current runs behave the same. main then calls Shortcuts::Set(false) from platform/shortcuts.h. The call goes after the asset folder is set and before the capture/display branch, so both live play and capture see it. That matters, because capture output is probably where pixel comparisons happen. I keep the parser free of side effects and let main apply the setting, the same pattern used for dataDir with SetAssetFolder.

The switch is handled right next to --version, before the generic value-less switches, and does its own continue. The usage text needs its own two-line entry. A parser test should pin down that --no-shortcuts sets noShortcuts, that omitting it leaves the field false, and that it combines with other options without an error.